The link check's JSON output is lossy for titles that are not valid UTF-8: each bad byte becomes U+FFFD, and the real title cannot be recovered from the output. The show command also has no JSON form. It offers only readable text and the store dump, so scripts that want the whole tree must parse text. I want show to be able to print the collection as one JSON document, with topics nested and links in document order. Wherever JSON carries a title, the title's original bytes should stay recoverable, while valid titles come out as they do now.

Right now `jsonString` lives in the check output file. It passes the text through nlohmann's `dump` with the replace error handler, so malformed UTF-8 becomes U+FFFD. Then `escapeControls` runs over the dumped line and rewrites DEL and C1 controls (0xC2 followed by 0x80–0x9F) as `\u` escapes, because nlohmann leaves those bytes as they are. `printJsonLine` writes the title with plain `jsonString`. A title that is not UTF-8 therefore loses its bytes, and nothing in the line shows that it was changed.

The show command needs the same string escaping, plus a title form that keeps the bytes. Copying the code into it would leave two escapers to keep in step. So I'll move the JSON text helpers into a shared header and add a member writer for titles. It writes `"title":...` and, when the title is not UTF-8, a `"titleBytes"` member right after it. `printJsonLine` switches to that for the title, and the header comment records the new member. The url, error, finalUrl and pageTitle fields keep plain `jsonString`. The `jsonString` declaration leaves check output's header, so every other caller probably needs the new include, and that still needs a look. For show, I'll write the JSON by hand into a string buffer that is flushed at about 64 KiB. I won't build an nlohmann tree, because a large collection would then sit in memory twice. `walkTopics` keeps its own stack, so deep nesting doesn't consume the call stack, and a vector<bool> tracks commas between sibling topics. Each topic writes its subtopics before its links. The dump's per-line terminal cleaning becomes `terminalLines` in terminal_text so it can be reused.

Tests should pin down several things. A check line with a valid title has no `titleBytes`, and one with an invalid title has U+FFFD in `title` followed by `titleBytes`. C1 and DEL bytes are still escaped. Show's JSON must parse, and it must get empty topics, sibling commas and subtopic-before-link order right on a nested file.